The "until" and "since" announcements always count weeks (the `ww` code) as if every week began on Sunday. Someone in Germany, France or Britain, where weeks begin on Monday, hears the wrong number around weekends. For example, from late Sunday to Monday they hear no week boundary crossed, and from late Saturday to Sunday they hear one. Week counts should follow the first day of the week in the region's settings, and keep the Sunday behaviour when a region gives no first day. Other interval codes should not change.

Today `ExpandDifferenceTags` takes only the template, the two dates and the optional list of count positions. It calls `dates::RealTimeDateDiff(code, first, second)` for each tag, so nothing about the region reaches the week count. The `unt` and `sin` branches of `Announce` already have `settings` available, since they use it to parse the date, but they drop it on the way to the expansion. So `ww` always counts Sunday-started weeks. That is right for the United States and wrong for Monday-first regions.

The fix is to pass the settings into `ExpandDifferenceTags` as a required parameter placed before `counts`, and to forward a first day into the diff. I could pass a bare int, but every caller already holds a `dates::RegionalSettings`. Taking the whole struct also keeps the signature in line with `ExpandFormatTags`. The difference function in the dates layer has to accept a first day. I need to check whether `RealTimeDateDiff` and `DateDiff` already take one, and thread it through if not. I'll also update the header comment to say that weeks start on the region's first day.

`first_day_of_week` follows the runtime's numbering, where 1 is Sunday and 2 is Monday. It may be 0 when a locale has no week data, or hold junk. Anything outside 1 to 7 should fall back to 1, so an unset region keeps today's Sunday behaviour and never passes a bad value down. The result is negative when the dates are reversed, and that has to stay symmetric: swapping the arguments should only flip the sign.

Every caller of `ExpandDifferenceTags` needs the new argument. That means the two `Announce` branches, the tag-scanning test, the count-agreement and listening tests, the helper that builds counted sentences, and the fuzzer. The fuzzer compares against a reference built from `dates::DateDiff`, so that reference must get the same first day. I'll run the difference check under both the US settings and a day-first setting with `first_day_of_week = 2`, so that Monday weeks are fuzzed too.

The tests need to fix the boundaries exactly, using December 2026, where the 13th is a Sunday:
- Saturday 23:59 to Sunday should count one week under Sunday-first and zero under Monday-first.
- Sunday 23:59 to Monday should do the reverse.
- A week that starts Sunday the 13th and ends Saturday the 19th at 23:00 crosses a Monday boundary but not a Sunday one. Starting on Monday the 14th gives the opposite result.
- Exactly seven days counts one week under both settings.
- The span from Sunday 27 December 2026 to Monday 4 January 2027 crosses the year and should give 1 and 2.

Each case should also run with `first_day_of_week = 0` to confirm the Sunday fallback, and with the arguments reversed under Monday-first to confirm the negated count.